Checking whether a regex Pattern matches a known fixed expression goes through Java calls to Pattern.pattern() and Pattern.flags() every time a new pattern object is verified. On platform releases where these getters are known to just return their fields, this verification should be cheaper.

Today the header declares Pattern_pattern and Pattern_flags as plain virtual methods, so every verification in FixedExpression calls into Java. URI's getters already handle this with FieldGetter: the getter reads the field directly when the running release is one the suite has seen return the field as it stands. I want Pattern to get the same treatment. A separate JNI field read would split the logic across every caller, so I'll declare both as FieldGetter<jstring> and FieldGetter<jint>. I'll also add a fast::pattern_getters_known(env) predicate next to uri_getters_return_fields.

On the implementation side, feature_release becomes a cached check shared by both URI and Pattern. The Pattern check compiles a sample "a+" and confirms that pattern() returns the very String its field holds (same object) and that flags() equals the flags field. If the version is unknown, or the sample disagrees, the code must keep making the real calls. A test should pin that a field read and a real call agree on a compiled pattern.